The TurnedImage tests and the PinStamps tests each carry their own copy of the same per-channel pixel comparison. When one copy changes, the two can drift apart. Image comparison should live in one shared place, so every rendering test measures difference the same way.

Today the TurnedImage test file defines a local worstDifference(a, b). It walks every pixel of a, reads the matching pixel of b, and keeps the largest absolute gap in alpha, red, green or blue. The PinStamps test repeats that same loop inline on stamped and drawn before checking EXPECT_LE(worst, 2). Two copies of one measure can quietly diverge. It also means a third rendering test would likely paste the loop a third time. I am moving the helper into a shared header, ImageCompare.h, and both test files will include it.

Keeping the function in one test and including that test from the other is not an option, because a test source is not a library. A header with a single definition is the plain fix. The PinStamps check then becomes EXPECT_LE(worstDifference(stamped, drawn), 2), with the same message text. The behaviour has to stay identical to the old loop. The loop is sized by the first image and does not check that the second matches, so that assumption carries over and is worth noting in the header. The shared definition also needs the headers for std::max and std::abs, and it has to be declared inline or kept in its own source file so that linking still works. The existing tests are the check here: they should pass unchanged.